Container calls across the command-line analyzer pass a bare 1 or 0 as the notify argument to Add, Remove and Clear. The reader cannot tell what that number means. Call sites should state their intent by name, so the notify behaviour is clear and hard to get wrong.

In this file, ORVCmdLnAnalyzer::AddOption and AddOptMngr add to _OptionSet and _OptMngrSet by passing a literal 1 as the second argument of Add. Elsewhere the same argument is 1 in some places and 0 in others. ORVObjAndRefObjMngr, for example, clears some sets with 1 and others with 0, and adds with 0. The number picks whether the container notifies, but nothing at the call site says so. I'm switching every caller to the named values ORVNotify and ORVDoNotNotify. Each call keeps its current meaning: 1 becomes ORVNotify and 0 becomes ORVDoNotNotify, so both calls here become ORVNotify.

I still need to check that those names stand for exactly 1 and 0. I also need to check that the Add, Remove and Clear signatures accept them without a narrowing or overload surprise. That matters most if they form an enum type and the parameter stays an int. The other callers get the same mechanical rewrite. Behaviour should not change, so the existing tests for option registration and option-manager registration should still pass as they are. A targeted test could confirm that an added option is still found, and that a help option still sets _pHelpOption.